When a QD sterilizer's acknowledgement of a downloaded cycle is lost, the machine offers the same cycle again, and today it is treated as new: it is kept twice, printed again and reported as fresh. A cycle already stored should only be acknowledged. Separately, a refused network-attached cycle should be kept with the folder its report copies belong in, so that it can be saved later.

Import::Run ends by calling Store_QD_Cycle_File and returns Download_Stored whenever it succeeds. Through Replace_Keeping_Other, that call already compares the earlier file with the new blocks using Same_QD_Cycle. It simply never reports what it found. So a cycle that was stored before and is offered again looks exactly like a new one, and the caller goes on to store and print it again. I'll add an optional out-parameter that carries the "same" verdict up to the caller. When it is set, I'll return Download_Already_Stored, and the caller can then only acknowledge. The file is still written again, so nothing else differs. I prefer this to a separate existence check before storing, because that would repeat the comparison and could disagree with the store.

On the failure path, Keep_Refused_Download now needs the machine's report copy folder. The archive probably takes a network-attached cycle only beside its copies. I'll pass QD_Machine_Folder(machine_.Factory_Number), or an empty string when there is none. A test should pin down that a cycle offered again after a failed acknowledgement shows only the timer toggling, with no Graph unload and no printing.